The picture-cache tests read the fake reader's list of file reads directly from the test thread. Meanwhile the cache's worker thread appends to that same list under the reader's mutex. This is a data race. It can make the tests flaky or trip a thread sanitizer, and it makes the results of the read-count checks untrustworthy. The tests should see the reads through the same lock the worker uses. When a test waits for a row's picture colour and gives up, it should also report which files had been read, so a failure explains itself.

Pictures is a fake picture reader backed by a QHash table. Each call it serves appends the path to the QStringList reads while holding its std::mutex, and it can be held shut through the mutex and condition variable. The cache calls this reader on its worker thread. The tests then read reads with no lock at all. ReadsEachFileOnceNewestFirstAndForgetsOnClear copies it to check the read order and checks its size after a short qWait. RowsShowPicturesOrTheirTypeAndThePreviewNamesTheRow polls m_files.reads.contains inside a waitFor loop and counts entries at the end.

The writer takes the lock and the reader does not, so this is a real race on a Qt container. The waitFor polling case is the worst. It reads repeatedly while the worker may be appending, and an append can detach or reallocate the list underneath the reader. Even the later checks, which run after the reads have probably settled, still need the lock to form a proper happens-before edge with the worker.

I'll give Pictures a small accessor that locks the mutex and returns a copy of reads. Every test-side use then goes through it: the order copy, the size check, the contains poll, the count of the bolt file, and the check that an empty path is never read. Returning by value matters. Handing back a reference would let the caller keep reading after the lock is released, which is the same race again. Since QStringList is implicitly shared, a copy per poll is cheap. I'll note on reads that the mutex guards it, and extend the struct's comment to say the reads happen on the cache's worker, so the next person touching the fake knows why the accessor exists.

Another option would be to make the tests take the lock themselves at each use. That spreads locking across the test bodies and is easy to forget in a new check, so one accessor is the cleaner choice. Making reads private would enforce the rule, but the reader lambda inside the struct and any other uses may still touch the member. Only the test-side uses need the lock here, so I'll leave access as it is.

For diagnostics, the waitFor that checks a row's decoration colour is the assertion most likely to fail unclearly. It can fail because the file was never read, or because it was read and rendered wrongly. I'll stream the reads joined with spaces into that ASSERT as a std::string, taken through the locked accessor, so the failure message tells those two cases apart.

No behaviour of the cache changes, and the expectations stay the same: the three later files come newest first, the total stays at four reads when known pictures and absences are asked for again, the bolt file is read once, and no empty path is read. What the tests pin down is unchanged. They just observe it without racing the worker, and under a thread sanitizer they should now run clean.